The core-stack tool passes any core file straight to libunwind. A core from another architecture gets treated as one for this machine, and a truncated or malformed core can be misread, because libunwind reads the notes without bounds checks. A core for another machine should be refused with a clear message naming both machines. A damaged core should fail cleanly.

Right now run() hands settings.corePath straight to _UCD_create and only checks whether that call returned a handle. libunwind's coredump back end reads the notes without bounds checks and does not look at the ELF machine field. So a foreign core is unwound as if it were native, and a damaged one is parsed with no protection. I want our own pass over the ELF header and program headers to run first, returning a verdict and a layout that carries the machine value. That parser probably lives in a shared corestack core module next to the arch and text helpers. Any of its fields beyond the verdict and the machine, and whether it checks the notes itself, still need a look.

For OtherMachine I print which machine the core is for and which machine this build reads, using machineName on both values, and return 1. For Damaged I skip _UCD_create and leave the handle null. That way the existing "Failed to create core context" path handles it with no new branch. Tests should cover three cases: a foreign-architecture core gets the mismatch message and exit 1, a truncated core never reaches libunwind and exits through the create-failure path, and a valid native core unwinds as before.